Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line limit or wrap inconsistently. One example is a session test where the WeighingSession header comes before the Site header. The goal is to bring these files back in line with the formatter's output, so that later diffs show only real changes and a format check passes cleanly.

In this test file the include of core/weighing/WeighingSession.h sits before core/site/Site.h, which breaks the alphabetical order the rest of the block follows. In twoStationsWeighTheSamePlateAtOnce, the Sql::scalar call that reads the stored 皮重 and the wrong.append call that builds the "round %1: record %2 holds %3, not %4" message are both wrapped differently from how the formatter would lay them out. The other touched files show the same pattern: signatures, Sql::exec calls and initializer lists reflowed, and a benchmark include moved into sorted position. So this is one pass of the formatter over the tree, not separate hand edits.

I want the change to be purely whitespace and include order. The query text, arguments, .arg chain order and the test's condition on first, outcome.result and stored must stay exactly as they are. Reordering these includes is probably harmless because each header should be self-contained, but a clean build will confirm it. No new test is needed. Running the existing tests should show that behaviour is unchanged, and running the formatter in check mode should now report nothing.